When a dictionary is saved as text, every dictionary type gets the same fixed DICT_INFO head, so a dictionary type has no way to write a head of its own, for example one that depends on the target path. Derived dictionaries need to be able to supply their own head while keeping today's output as the default.

Right now saveAsText opens a temporary file, shows the saving path on the meter, and calls writeInfoHead(file) directly. After that come writeDescriptionPage, saveCssFile and exportText. The head is the only part of the text form that a subclass cannot override, while the parts around it, such as saveCssFile, are already virtual on Dict. The fix that fits this pattern is a new virtual hook, writeTextHead(file, targetPath). In the base class it just calls writeInfoHead and returns true, so existing dictionaries produce the same output. I pass the target path because the file being written is only a temporary, and a subclass that wants to name the final file or derive something from it needs the real path.

The hook returns bool, but for now saveAsText ignores the result, as it already does for writeDescriptionPage. Whether a false return should abort the save still needs a look. The declaration goes into the class header next to the other virtuals. A test should show that the base output is byte-identical to before, and that an overriding subclass receives the target path rather than the temporary name.